Printing from the program only passes the chosen printer and copy count on to lp. The page range and one- or two-sided choice made in the print dialog are ignored, so whole documents print one way regardless. A printer queue that never answers also leaves the program waiting up to two minutes and then carries on as if nothing failed. The dialog's choices should reach the printer, and a hung print tool should be stopped and reported as a failure.

Today the header declares SendPdfToPrinter(file, printer, copies), which builds lp arguments from -d, -n, -- and the file only. The helper RunTool calls waitForFinished(120000) and ignores its result, so a hung lp or qpdf is not reported as a failure. The exit status is read as if the tool had finished. I'll bundle what the dialog chose into a small job struct: printer name, copies, a 1-based page range with 0 meaning all pages, and sides, with a Default that leaves the printer's own setting alone. I'll also add a function that reads these from a QPrinter. That is simpler than widening the parameter list again, and it keeps the QPrinter reading in one place that can be tested, so a forward declaration of QPrinter in the header is enough. The range maps to -P from-to, using the larger of the two bounds so a bad range still makes sense. Sides map to -o sides=. DuplexAuto maps to Default.

For the timeout, the tool is killed, its end is waited for, and an exception is thrown. The limit gets a getter and a setter so tests can shorten it. Callers that print must switch to the new signature. Tests should put fake lp and qpdf scripts on PATH, check the exact argument lists, and check that a hanging tool's process is gone after the error.